The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: case tables and string vectors wrapped short of the configured width, includes out of order, and a test's own header not placed first. This makes formatting checks fail and fills reviews with whitespace churn. I want the affected test files, including the hash-table tests, brought exactly in line with what the formatter produces. No test may change in meaning: same cases, same expected values, same assertions. Afterwards a format check over these files should report nothing.

The hash-table test file was wrapped to a narrower width than the formatter now allows. The case table in RequestedSizeIsRaisedToTheNextTabledPrime spreads its requested/bucket pairs over two lines. The permutation-hash table of words and buckets takes three. The `for` loops that `put` seven Greek-letter words have their `ASSERT_NO_FATAL_FAILURE` body on a separate line, and the expected `walk` vector is split too. The include block also lists `kernel/druh.h` between `kernel/drue.h` and the support headers, and `platform/core/heap.h` sits between the two kernel headers. Both placements break the sort and main-header rules the formatter applies.

The cause is drift between hand-formatted code and the formatter configuration, not a defect in any test. The other test files show the same drift. Some comments are no longer aligned with their neighbours. Some long string arguments need to break after the opening parenthesis. One short lambda passed to `with_error_frame` now fits on one line. The query test also has its own header out of first place. So the right fix is to run the formatter over the test sources and accept its output. Hand-editing only the lines I happen to notice would drift again.

I could exempt these files from formatting with off/on markers, or narrow the formatter's limit to match the old wrapping. I don't want either. Markers scatter exceptions across the tree. Changing the configuration would shift every other file that already conforms. The aligned case tables are the part most tempting to protect with markers, because hand layout reads like columns. The formatter's joined rows keep the brace-initialised structs readable enough, and a manual alignment would not survive the next format run anyway.

The include reordering is the one change with a compile-time side effect. Once `kernel/druh.h` comes first and is separated by a blank line, it is compiled before any other project or standard header in this translation unit. If it silently relied on `<cstdint>` or on something from `dracn.h` or `heap.h` being included earlier, the build would now fail. It probably builds, but I need to confirm that. The same applies to `query/drpz.h` in the query test, which moves ahead of `<map>`, `<set>` and `<vector>`. The remaining project headers stay in alphabetical order: `kernel/dracn.h`, `kernel/drue.h`, `platform/core/heap.h`, then the support headers.

I also need to be careful that reflowing never touches content. Every number in the bucket tables must survive unchanged: the 1049 and 65521 sizes, and the entries such as 722 and 14359 for "a" or 255 for the empty key. The word order in the insertion-order expectation must stay exactly as it is, because that order is what the test asserts. In the other files, joining or splitting adjacent string literals must keep the SQL and PL/SQL texts byte-for-byte identical. That includes the `'x', 'X'` tail of the insert statement and the trailing `END;` of the dispatcher reply block. Trailing comments such as "flushed, not closed" only move horizontally. A stray blank line between two queue tests also goes.

No new test is needed, because nothing about behaviour changes. The checks are that the formatter in dry-run or check mode reports no changes over these files, and that the build succeeds with the reordered includes. The whole test suite should also pass with the same set of tests and the same results as before. If a check can be run in continuous integration, it will keep this from drifting again.